The code formatting across the project is inconsistent with the house style the maintainers want to enforce automatically. Brace initialisers are written tight against their contents, template heads sit on their own line, and long parameter lists wrap by aligning under the opening parenthesis. Constructor initialiser lists and short bodies are crammed onto one line. The whole codebase, including this binding header, should be reformatted to the agreed style so that future diffs stay small and the formatter can run without churn. Behaviour must not change at all.

This header declares the NVAPI binding class: public wrappers such as gpuGetPciIdentifiers, a private call template that dispatches through a cached entry, and a set of atomics for the module handle, the query and hook function pointers, the call counter, the reference count and the unloading and loaded flags. None of that needs to change. What is off is layout. The long gpuGetPciIdentifiers declaration continues its parameters aligned under the parenthesis. The call template puts its template head on a separate line. Every atomic member uses a brace initialiser with no inner spaces, as in m_module{nullptr}.

The target style breaks long parameter lists right after the opening parenthesis and puts all parameters on one indented continuation line. It keeps short template declarations on a single line and puts spaces inside braced initialisers, as in { nullptr } and { 0 }. I will apply exactly that and nothing else. Reordering or renaming members would mix real edits into a formatting pass. So would touching the m_cache array or changing initial values. It would also make review harder. Every atomic keeps the same type and starting value: nullptr for the pointers, 0 for the counters, false for the flags.

The same pass has to reach the rest of the project so the style is uniform. The implementation file needs the matching call template and gpuGetPciIdentifiers layout, plus constructor initialiser lists on their own lines, for example in InFlight and UnloadingMark. The function-pointer typedefs file and the report code with its JSON initialisers and asprintf calls need it too. The check here is that the build is unchanged and the existing tests pass untouched. Running the formatter a second time should produce no further changes. That is what shows the configuration and the code now agree.